Two places re-raise a Python error from inside a C++ handler, and each uses its own hand-rolled chaining code. One is the text-to-vector section's "unsupported input type" ValueError. The other is the SafetyError "raise … from cause" path. They should behave as one shared helper that matches Python's except-block semantics. That helper should set the context always and the cause on request, so the chaining stays correct in one place.

Today the sections file has a private `raise_in_handler`. It restores the pending error, fetches and normalizes it, and attaches its traceback. It then builds `type(msg)` from a C string and sets the handled exception as context only. Last, it restores with the type that was passed in. Separately, `refuse_from` builds the SafetyError itself and sets both cause and context by hand. It then restores with `Py_TYPE(err)`, so it does not re-set the error and pick up whatever the caller is handling. These are the same idea written twice, with small differences. I want one shared version in the common error utilities, declared in the header. It takes a `py::handle` type and a `py::str` message, because the SafetyError class comes from `c.ns` and is not a builtin. It also takes an `as_cause` flag so it covers both `raise X` and `raise X from e`.

The shared helper should restore with the actual type of the new exception rather than the argument. That matters if the callable returns a subclass. When it sets the cause it has to take an extra reference, because both setters steal one. If constructing the exception fails, it must drop `pvalue` and propagate the error. The text2vector call site passes `false`, and refuse_from passes `true`. Tests should check that for text2vector the ValueError's `__context__` is the original error and `__cause__` is None. For the refusal, SafetyError should have both `__cause__` and `__context__` set to the original, and that original should still carry its traceback.